The byte-window class can only be built from an explicit pointer, position and end. Any holder that has no window yet has to pass placeholder nulls and zeros. It should be possible to create an empty window directly, and such a window should behave as empty and never read anything.

Today ByteWindow has a single constructor taking bytes, pos and end, and its three members have no initializers. A class like ShapeWalk, which keeps a window that stays unused until Start runs, therefore has to write window_(nullptr, 0, 0) in its constructor just to get a valid object. I want a defaulted constructor, with bytes_, pos_ and end_ value-initialized to null and zero. A default-constructed window then has Remaining() equal to 0 and AtEnd() true, so every checked read fails instead of touching memory. Defaulting the constructor with member initializers keeps the three-argument constructor unchanged and avoids a second hand-written constructor that would repeat the same values.

After that, ShapeWalk can drop the placeholder and initialize only active_. Other callers that build null windows probably exist and need a check. A test should confirm that a default window reports AtEnd, has no bytes remaining, and rejects any read.